The invoice editor dialog's widgets and slots have meaningless names: GroupBox1 to GroupBox4, DBText1 to DBText5, SpeedButton1 and SpeedButton3, DBNavigator2, DBGrid2, Button1 and Button2, and German fragments such as zahl, summeohne, mwst and gesamt. The handlers are called Button1Click and so on. Reading the code or the tests, nobody can tell which control is the close button and which computes the totals. Please give every member and handler a name that says what it is for. Nothing the user sees or interacts with should change, and existing object names should stay as they are.

Right now the InvoiceEditor constructor builds four group boxes, five bound DBText labels, two flat buttons, a navigator, a grid, four line edits and two push buttons. Each is stored in a public member with a positional name like GroupBox3 or DBText4, or a German abbreviation like summeohne. The four clicked signals go, each through guarded, to Button1Click, Button2Click, SpeedButton1Click and SpeedButton3Click. To work out what any of them does you have to read the body or the caption string next to it. That is the whole problem. The behaviour is fine and the names say nothing.

I'll name each member for its role. The boxes become customerBox, invoiceBox, deductionBox and totalsBox. The DBText labels become customerName, invoiceNumber, invoiceDate, paymentTerms and destination. The buttons become previewButton, insertDeductionButton, computeButton and closeButton. The line edits become grossAmount, netTotal, taxTotal and grossTotal. The navigator and grid become lineNavigator and lineGrid. The handlers take the verb of what they do: closeEditor, computeTotals, showPreview and insertDeductionLine. I keep English names to match how the main window is being cleaned up alongside, with names like invoiceList, quitAction and printInvoice. The accessors summe, steuer and brutto keep their names for now. Renaming them would touch callers beyond the editor's own layout, and it isn't needed here.

One choice is whether to change the setObjectName strings too, "GroupBox3", "DBText1", "SpeedButton1" and the rest. I leave them exactly as they are. Object names can be looked up at runtime, for instance by findChild in tests or by style sheets. Changing them would turn a pure rename into a behaviour change, and I would have to audit every string lookup. The accessible names, captions, geometry and column setup stay untouched as well, so assistive tools and the visual layout see nothing different.

The edge cases are mechanical but easy to miss. openFromList resets netTotal, taxTotal and grossTotal to ClickToCompute in a range-for over an initializer list. computeTotals writes the formatted amounts into the same three fields. insertDeductionLine reads grossAmount's text twice: once to compute the net in long double, and again for the ConversionError message. Both reads have to point at the renamed field. The connect lambdas must call the renamed handlers, and done stays as it is.

Other places have to follow. The header's declarations of the handlers and the nineteen pointer members need the new names. The editor tests reach into these members directly: totals(), looksAsItShould checking the deduction box title, grid column width and alignment, the navigator's visible buttons, closeButton's default flags and destination's text. They need updating in step, and so do the main-window members the tests use to open the editor, editInvoiceAction and invoiceList. I should grep the project for any other users of the old identifiers, since anything missed is a compile error rather than a silent fault.

The tests should pin that nothing observable moved. The existing checks are enough once they use the new names: the title, palette, captions, column widths and alignment, the initial "auf berechnen klicken!" text, focus policy and default-button flags, navigator buttons, and the bound "Meran" destination. The totals and deduction tests should still give the same amounts. If any test looks widgets up by object name, it passing unchanged confirms the object names held.